Reading large CSV files in QzibCsvFile::read() is slower than it needs to be, because the separator check costs a string comparison at every character of every line. Parsing should be faster on big files, while the parsed fields stay exactly the same.

Inside the per-character loop of read(), once the quote handling has run, the code tests whether a separator starts at position i by comparing line.midRef(i, sepLen) with m_separator. That builds a string reference and compares it at every character, even though almost every position cannot start a separator. I want a cheap first check instead: before the loop, take the separator's first character into sepFirst, and compare the full separator only when the current character c equals it. That is much cheaper than a full comparison at every character, and it still handles separators longer than one character, because the full midRef comparison still confirms each match.

There is one edge case. If m_separator is empty, at(0) is invalid, so sepFirst falls back to a null QChar and the check is guarded with sepLen > 0. Before, an empty midRef would have matched an empty separator at every position. Now an empty separator never splits a line, which seems the saner behaviour. Tests should cover single-character and multi-character separators, a separator whose first character also appears on its own inside a field, and separators inside quoted fields, and the output should match the current output for all of them.